When the wallet connects to a node, it never checks which network that node serves. A mainnet wallet pointed at a devnet or testnet node connects, starts, scans and trusts what that node reports, so it shows balances and sync state from the wrong chain. The wallet should refuse a node that announces a network other than the configured one. It should drop the connection, stay disconnected and record why, so the user sees the reason. It should not keep redialling that node until the user changes the node or the wallet.

Today `connectActivateScan` connects the wallet and then sets `state_.conn` to Connected, emits, and goes on to `wallet->start()` and scanning. It never asks the node what network it is. The status poll's `nodeAnswered` does get a `GetServerInfoResponse` that carries `networkId`. It only copies synced, DAA score and UTXO-index flags into state. So a node of another network is used as if it were ours. `connectIfDropped` also happily reattempts through the reconnector whenever the socket is down.

I want the check in two places. The first is right after `wallet->connect(true)`, before anything is marked Connected or started. That keeps a foreign node that answers in time from ever being scanned. The second is every time the poll hears server info, in case the first check did not get an answer. The decision itself should live in one engine member, `refuseForeignNode`. Both callers then behave the same way. It compares `state_.networkId` against `info.networkId` through `networkMismatch`, which I include from network_check. That function yields an optional message. When it yields one, I store it in `state_.nodeRefusal`, disconnect the RPC, set conn Disconnected, clear synced and scanning, and emit. I only log the warning when the refusal text changes. Otherwise each poll tick that hears the same node would spam the log.

At connect time the server-info call must not be able to hang the connect path. A node that is slow to answer server info should still be allowed to connect, and the poll can check it later. So I wrap `serverInfoVia` in `withTimeout` with an 8000 ms bound. Any exception, including the timeout, becomes nullopt, and nullopt means proceed. This helper sits in the anonymous namespace and touches nothing of the engine. The engine may be gone when it resumes, so I check `stale()` again after the await before calling `refuseForeignNode`. The alternative would be to refuse on timeout. But that would make flaky but correct nodes unusable, so I prefer fail-open here with the poll as the backstop.

The refusal has to stick. Otherwise `connectIfDropped` would see a disconnected RPC and call the reconnector, which would dial the same foreign node again and again. So `connectIfDropped` returns false while `nodeRefusal` is set. The refusal is cleared in `setNode` and at the start of `connectActivateScan`. Changing the node or starting a fresh connect for a wallet gives the node another chance. In `nodeAnswered` I guard on `state.wallet` being non-null before calling `refuseForeignNode`, and I return without updating synced or DAA when refusing. The header needs the declaration. Diagnostics probably should surface `nodeRefusal`, and I should look at how `fillDiagnosticsFromState` reports it. `testConnection` should probably also refuse a mismatched network using the same message text.

Edge cases include the exact format of network ids, for instance "testnet-10" against a configured "testnet". How `networkMismatch` treats suffixes needs a careful look, because a wrong rule would refuse valid nodes. There is also a race where `setNode` changes networks while a connect is in flight. `stale()` covers that, since the wallet or session will differ.

Tests should start a devnet node that announces another network, such as testnet-10. They should assert that the engine ends Disconnected, that `nodeRefusal` holds the expected message, and that no reconnect happens afterwards. A second test should check that `testConnection` against devnet with "mainnet" chosen fails with the user-facing message, and that with "devnet" chosen it succeeds.